The include lists at the top of this benchmark source are out of alphabetical order: KeyMatcher sits ahead of KeyMappingViewModel, and the Qt headers are jumbled. The includes should be sorted so the file passes the project's include-order formatting check and stays easy to scan.

The project includes are grouped by path and mostly sorted. The exception is that "keymapping/KeyMatcher.h" comes before "keymapping/KeyMappingViewModel.h". Comparing the names character by character, "KeyMa" is shared, and then 'p' sorts before 't', so KeyMappingViewModel belongs first. In the Qt angle-bracket block, QTemporaryDir and QKeyEvent appear before QElapsedTimer and QMainWindow. The sorted order is QApplication, QElapsedTimer, QKeyEvent, QMainWindow, QTemporaryDir. A formatter sorting includes within blank-line-separated blocks, as clang-format does, would probably flag both spots.

I am only reordering lines inside each existing block. The blocks themselves, the blank lines between them, and the separate benchmark include stay as they are, so the grouping does not change. These headers should not depend on each other's order, so behaviour stays the same. The checks are that the file still builds and the benchmarks run, and that a formatting check over the file reports nothing. Other files in the same sweep may need the same treatment, and that still needs a look.